Several GUI test files each keep their own private copy of the same two input helpers. One replaces a line edit's contents by typing as a user would, with accented characters included. The other picks an exact line from the open pick list with the keyboard. The copies have already drifted apart in small ways. Any fix to how tests type or choose has to be repeated in every file. The care-pages tests should use one shared version of each helper, so typing and picking behave the same across the suite, and the tests themselves should behave exactly as they do now.

The care-pages test file defines two helpers in its anonymous namespace. `type(QLineEdit*, const QString&)` selects everything in the edit, sends a Delete key, and then sends each character as a `Qt::Key_unknown` click carrying that character as text. `chooseLine(const QString&)` takes `TStrList::openList()`. It returns false if no list is open or if `findItems` finds no exact match. Otherwise it makes the first match current and presses Return on the list widget. The consultation, pharmacy and vaccination tests rely on both helpers to fill dialogs such as `TEnterConsult`, `TEnterRepayment`, `TEnterDrugPharmacy` and the vaccine entry.

The same code lives, with variations, in the reference-lists tests, the identity-card tests and another database-backed test file. One `chooseLine` can also report the offered lines through an optional `QStringList*`. The identity-card file types without clearing first. Another file's `type` gives the edit focus before clearing. Keeping four near-copies means a change to key handling, such as how accents reach the widget, has to be repeated everywhere. So I am moving these into a shared test header that each file includes. The replacing typist becomes `typeOver`. `chooseLine` moves there unchanged in name, probably with the optional offered-lines parameter defaulting to null so every caller's form still compiles.

In this file the work is mostly mechanical. I include the shared header, delete the local `type` and `chooseLine`, and rename every `type(...)` call to `typeOver(...)`. I re-indent the wrapped second arguments so they still line up. The `chooseLine` calls stay as written, because they now resolve to the shared one. `rowTexts` and the rest of the anonymous namespace stay where they are.

I considered keeping the name `type` for the shared helper. I decided against it because "over" says the field is replaced rather than appended to, and the identity-card file needs the plain-append variant to stay distinct. I also considered giving `typeOver` a `setFocus` call. This file's `type` never set focus, and the other file keeps focus-setting in its own thin `type` wrapper around `typeOver`. So the shared helper should not force focus. Otherwise the care-pages dialogs would see focus changes they do not see today.

For edge cases, `typeOver` must clear the field even when the text is empty or only spaces. The reference-lists tests depend on that for the three-space name check. It must also keep sending characters as text events, so "30,50" and "12,5" reach the payment validators as typed and accented names arrive intact. `chooseLine` must still return false when no list is open, so `QVERIFY(chooseLine(...))` fails loudly instead of silently continuing. I also need to check that no name in this file's anonymous namespace collides with the header's functions. A local `chooseLine` left anywhere would make the calls ambiguous.

No new tests are needed. The existing care-pages cases are what pin this down. These are the consultation with both reimbursements, the cancelled add plus edited row staying selected, the medicine purchase with its delete question, and the vaccination reminders. They should pass with the same assertions on dates, amounts and selection as before. If typing or picking changed behaviour in the move, those comparisons would show it.